When logging is on, the show's log gives no view of frame pacing. A stall, for example when a new photo arrives and is loaded, goes unnoticed because nothing records how long frames take or how far apart they land. The log should periodically report the worst frame interval and worst render time, so that hitches can be found and checked against later.

Today ScrInit builds the renderer with MakeRenderer(settings_), places it at the window's device origin and size, and attaches nothing that observes frames. The renderer seems to offer SetFrameObserver, which takes a callback with a FrameTiming carrying intervalMs, renderMs and a running frames count. FrameLoop already defines kFpsLogEvery, which I can reuse as the reporting period. Only the worst values are worth logging. An average hides the one stall a photo load causes, and logging every frame would flood the log. So I attach the observer only when the renderer exists and LogEnabled() is true, and when logging is off there is no per-frame cost. The observer keeps the maximum interval and maximum render time. When frames % kFpsLogEvery == 0 it logs both and resets them.

The lambda must be copyable into a std::function and still carry state, so the running maxima live in a shared_ptr that the closure captures. A mutable lambda would also work, but it is fragile if the std::function is copied. The helper does not need the window, so it can be a static member, FrameTimeLog. The header needs <functional> and a forward declaration of FrameTiming, and this file needs <algorithm> for std::max. A show-level test could watch the log for the "RenderFrame: longest interval" line once enough frames have run.